When a program change arrives from the synthesizer or the host, the librarian view's selection is written straight from the MIDI thread while the editor may be drawing it, and the cursor field it updates is no longer the one the view draws. Steps that depend on optional hooks set by the plug-in are silently skipped when a hook is missing. In program/bank mode, the part's locked sections are not restored after the new sound is requested. Program changes should update the editor safely, always send the bank change and librarian patch, and keep locked sections on the hardware.

Today MakeProgramChangeMessages sets view->selectedUpper and view->currentSlot directly on whatever thread delivers the MIDI message. The view belongs to the editor thread, so this races with drawing. The view now tracks a cursorSlot and an activePane, so the old currentSlot and lowerPaneActive fields are probably going away. I'll move the write into a closure handed to the editor lock's RunOrDefer. It runs now if the lock is free and later otherwise, and it also marks the view dirty so the new selection is redrawn. This keeps the handler from blocking, which matters because it must never wait.

The librarian path and the bank path both go through std::function hooks, sendPatchFromLibrarian and bankChangeMessage, that the plug-in may or may not have set. When a hook is unset, the step is skipped without a word. I'd rather call Korvid's sendPatchToDeviceFromLibrarian and BankChangeMessage directly than keep hooks that can be left empty. The pane becomes kLowerPane only when a view exists and its active pane is the lower one; otherwise it is kUpperPane. The hooks' declarations in the manager's header go away, and the plug-in code that set them has to be removed with them.

In program/bank mode the part's sound is requested with job kJobRequestPart, but post's return value is ignored today. That sound comes back with the locked sections kept, so those sections must be sent back to the part. I'll call sendPartDataBackToHardware only when post actually starts the job, since a busy thread drops the request. Tests should check that a host program change leads the bank change to record the program in mPartProgramTable and to send bank select, LSB and program change in order. Tests that don't want sound requests holding later messages at the gates should turn off mProgramChangeControlsBank.